Bot control code reaches console variables by spelling out their names as string literals, such as "z_podfixes" and "z_boteffectswhenhit", in many places. One ordered name table is kept apart from each variable's default value. A typo in any of these spots fails without warning, and the table's order has to be kept in step by hand. Every variable should be addressed through one central registry that holds its name and default, so each lookup is checked at compile time.

Today the bot event handler reads its hit-effect flags with fboGetCvarOn("z_boteffectswhenhit") and its two sibling names. tclBot::fvoPodFixesSwitch compares ftxGetCvarString("z_podfixes") with "on" or "off" and writes it back by the same literal. The weapon-ban command keeps private constants for "z_WeaponBanPenalty" and its amount. The names also appear in ctxCvarNames, a 54-entry array whose defaults sit in a separate table, in the registration test and probably elsewhere. A misspelled literal does not fail to compile. It just reads an unknown variable.

I'm moving the variables into a cvar registry header. Each one gets an identifier such as cinCvarPodFixes or cinCvarBotsMakeSparksWhenHit, and the accessors take that identifier instead of a string. I prefer this to adding more named string constants because one record holds the name and the default together, so the order can't drift. The clan-tag entry also leaves tstAccessWords. Every caller of the accessors has to switch over, including the penalty command and this file's on/off handling. The pod-fix logic should behave exactly as before, just reached through the enum. The end-to-end test should pin down that the engine gets every record at hand-over, before the game library's own variables, in table order with the right names and defaults. It should also check that the two password variables come first and are protected.